The soundtrack tests check that the decoded file steps cleanly into and out of silence, but several things about the music go unchecked. Nothing verifies that the music lands on the picture's hard cuts. Nothing checks its loudness: that it has dynamic range, that the drumless intro sits clearly below the full-groove slots, that no short swell jumps out, and that the true peak leaves headroom. Nothing checks for DC offset per slot. I want tests that pin all of this down against the decoded MP3. The loudness figures should be cross-checked against ffmpeg's EBU R128 filter so the in-house meter can be trusted.

Today `Onsets` computes spectral-flux novelty over mono 1024-sample Hann frames with a fixed hop of 256 samples. It compares each frame against a mean over 32 hops on either side. At 44.1 kHz a 256-sample hop is about 5.8 ms. That is too coarse to say whether an onset sits within 20 ms of a cut with any margin, because the frame time quantisation alone eats a good part of that budget. So I want the hop to be a parameter, defaulting to 256 so existing callers are unchanged. The averaging window must stay the same length in seconds rather than in frames. I scale it as `32 * 256 / hop` frames, which keeps roughly 0.19 s on each side whatever the hop. At a 64-sample hop that is 128 frames.

For the cut test I list the hard cuts by hand, which are the slot boundaries where the picture switches at once. The two slots that fade in from black are left out, because no sharp attack is expected there. Around each cut I run onsets at hop 64 over ±0.6 s, so the mean window has context. I take the strongest onset within 0.2 s and require it to lie within 20 ms of the cut. If nothing qualifies, the offset is NaN and `fabs(NaN) <= 0.020` fails, which is the behaviour I want. I print the offsets so a failure shows where the music actually lands. This probably goes together with the music side snapping each section's start to its cut, as the form tests now demand.

Loudness needs a meter. I'll use `music::LoudnessMeter` and `music::TruePeak` from `music_meter.h`, building a `music::Stereo` from the decoded channels once per suite in a derived fixture. The meter is heap-held and freed in teardown, which avoids recomputing the gating and histograms for every test. The criteria are these:
- The loudness range over 0–120 s is at least 6 LU.
- The intro slot's integrated loudness is at least 4 LU below each of slots 4 to 9 (indices 3 to 8), which carry the full groove. Integrated loudness is measured per slot between `SlotEnds`.
- The largest 400 ms rise over the louder of its neighbouring 2 s stays at or under 5 LU.
- The true peak is at most −1 dBTP.
I still need to check that `Range`, `Integrated` and `LargestRise` exist with those signatures.

A homemade meter is only worth as much as its agreement with a reference. So one test runs ffmpeg's `ebur128=peak=true` on the MP3 and parses I, LRA and Peak after "Summary:" in stderr. The test is skipped when ffmpeg is missing. It compares against my figures over the file's full length, using the EBU Tech 3341/3342 meter tolerances widened for ffmpeg's one-decimal rounding: 0.15 LU, 1.0 LU and 0.35 dB. Keys that are missing become NaN and fail the test. `std::stod` skips leading whitespace, so the spacing after the key does not matter.

Last, DC offset. I take the mean of each channel over each slot and require its magnitude to be at most 0.001. The end index is clamped to the channel length, so the final slot cannot read past the end.

The headers I need are cstdio, cstring, music_meter.h and show_content.h. These tests should pin down cut alignment, the loudness shape, headroom, and the meter's agreement with an independent implementation.